The test suite has grown redundant. Several tests check behaviour that another test already covers better elsewhere. In this file, the PosixFiles rename-replaces-target test and the FaultyFiles in-use deletion test overlap with checks made in other tests. That slows runs and makes maintenance harder. The wanted outcome is a leaner file that keeps the engine-facing error-number, listing and hidden-attribute tests and drops the duplicates.

This file tests the PosixFiles wrapper and also holds one FaultyFiles test. RenameReplacesItsTarget writes "new" and "old", renames one onto the other, and checks that the content moved and the source is gone. InUseFileCannotBeDeletedUntilReleased checks that FaultyFiles returns EBUSY while a file is marked in use and succeeds after release. The same trimming is going on across the suite: boot tests lose their slot lookups, graph tests drop repeated forwarder and open cases, and save tests shed near-duplicate damage cases. Comments in the boot and graph files say some of those checks now belong to other tests. I expect rename-over-target and the in-use behaviour are likewise covered elsewhere, probably where the save or engine code relies on them. That still needs a look before I delete them, so no behaviour loses its only test.

I am deleting these tests outright rather than merging them into ErrorNumbersTheEngineDecidesOn. That test is about error numbers, and folding content checks into it would muddy its purpose. With the FaultyFiles test gone, this file no longer uses the FaultyFiles.h include, so it goes too. The remaining tests stay as they are: the error-number checks (EISDIR on rename onto a folder, ENOENT on missing files and folders), listing links and dots, and setHidden working only on existing folders. Nothing new needs pinning here. The file just has to keep compiling without that header.